LogoMask re-resolves its SIMD pixel kernel from a stored instruction-set value on every frame. Its error texts are also private, so tests and other filters cannot reach them. The filter should pick its row kernel once at construction and expose its texts like the other logo filters.

Today LogoMask stores a Simd value from BestSimd() and passes it down to MaskRegion. MaskRegion then calls MaskRowFor(simd) on each invocation, so the per-frame path repeats a dispatch decision that can never change. I want the filter to hold the resolved MaskRowKernel instead, set once from MaskRowFor(BestSimd()). That means MaskRegion needs an overload that takes the kernel directly. I keep a thin inline Simd overload that forwards to it, so existing callers and kernel tests still compile. The header then includes the mask kernel header rather than the simd header.

I also declare a public static kTexts of type FilterTexts. This matches AddLogo, NoLogo and the IfLogo family, which are moving their texts from file-local anonymous namespaces onto the class. The definition belongs in LogoMask's source file, and its strings still need a look there. MaskRowFor now returns the SSE2 row for any level at or above kSse2. A test should check that GetFrame output still matches the scalar MaskRow and that the Simd overload of MaskRegion still agrees with the kernel overload.